Every track's search text stores both its name and its file name, but the name is nearly always just the start of the file name ("Track 5" for "Track 5.trk"). Over a catalogue of a million tracks, that doubled text costs real memory. I want the search text to drop that duplicate without changing any search result. A term for the name must still find only the name, and a term for the path only the path. Tracks whose name differs from their file name, such as those marked as needing 1.10, must still be found by their own name.

Today appendOwnSearchText writes the folded name, author, record and file name, each ended by a line feed. TrackFilter::matches then cuts `own` into four fields in Field order: Name, Author, Record, Path. So the name and the file name are stored separately even when the folded file name begins with the folded name. That is the usual case, and in it the whole name is stored twice.

I'll reorder `own` to put the file name first, then author and record, each ended by a line feed. The name comes last, and only when the file name does not begin with it. Otherwise I drop the name text and return its length, so the Name field becomes the first that many bytes of the Path field. The comparison has to be made on the folded texts, so I fold the name into the buffer first and truncate it if it is a prefix. Putting the file name first keeps that prefix inside `own` without storing an offset. A sentinel, kNameApart, set to UINT16_MAX, means "kept apart". Names that long or longer are always kept apart, so the size fits the 16-bit vector in SearchTexts. An empty name simply gets size 0. When the name is merged, `own` ends after the record's line feed. The splitting loop then leaves the Name slot empty, and the override fills it.

Other parts have to follow. SearchText needs a nameSize field that defaults to the sentinel. SearchTexts needs a nameSize_ vector, filled in prepare and updated in changed. The byte reservation in prepare should count the name only when it is kept apart. It compares raw rather than folded text, but it is only a reserve hint. The one-entry matches overload must pass the size through. The comment on Field that ties it to the write order is no longer true and should go.

Tests should check field isolation for both cases. "name:5.trk" and "name:hill" must fail, "path:5.trk" must succeed, and "name:1.10" must match only the marked track, while "path:1.10" matches neither. A phrase such as "track 5.trk" should still match both tracks. The SearchTexts update test should also compare nameSize against a fresh build.